The exported version query returns a fixed 1.91 that is typed by hand, so it can drift from the version the library is actually built as. Callers who check the DLL version need it to match the build. The analog, PWM and SENT one-step calibration exports also run on three near-identical conversion paths. These should become one shared path so the three cannot drift apart either. Every export must keep its current signature and return codes: the same -1, -8 and -9 cases, with the lowest failing sample deciding the code.

Today QARNEVOL_GetDllVersion returns the literal 1.91, and nothing ties that number to the build. Each front-end export forwards to its own routine: calibrateAnalog, calibratePwm or calibrateSent. Behind those sit convertAnalog, convertPwm and convertSent. Each one checks the count, walks the samples in index order, tests them, and writes a rounded raw code per sample into a buffer that the driver then calibrates on. The three loops differ only in their bounds, their error codes and the line they map onto 0..65535.

The version has one clear fix: return the build's version macro. I need to check that every build configuration defines QARNEVOL_VERSION as a number, because otherwise this file stops compiling.

For the front ends I'll describe each one as data and not as code. The description holds whether it is ready, the low and high bounds, the codes for below and above, and the offset and span of its linear map. One calibrateMeasured then does the tests once for all three. The analog entry is built from the supply voltage: ready only when supply > 0.0, bounds at the 5 % and 95 % points, and codes ERR_BELOW_5PCT and ERR_ABOVE_95PCT. PWM runs from 0 to the duty maximum on the percent line, and SENT runs from 0 to the SENT maximum. For both, either bound returns ERR_RANGE. I could keep three conversion functions and only share a helper, but then the error order and the rounding would still be written three times.

At the same time offsetSlope and oneStepCalibration take their samples through a Samples wrapper and no longer through a bare pointer. This probably lets the measured path hand over its inputs together with their mapping, so no raw buffer has to be filled first. The C exports wrap the caller's pointer as Samples{samples}, and the unguarded test calls in the FP-environment suite need the same wrapping.

The edge cases must come out exactly as before. A NaN or non-positive supply fails the ready test and returns -1. A NaN sample fails !(v >= 0.0) and returns -1, and so does a negative analog sample, not -8. The tests run in index order, so the first bad sample decides the code. A PWM duty cycle between 0 and 100 but outside about 5..95 % passes here and is rejected later by the driver's tests on raw codes. For SENT the offset is 0.0, so subtracting it leaves -0.0 as it is. The smallest and largest values are tracked only after a sample passes its tests, so a NaN never reaches those comparisons.

For testing, the test helpers gain coreFrontEnd, which picks the matching core front end, and rawCodes, which computes the raw codes a front end calibrates on. With these a test can compare each export against oneStepCalibration run directly on those codes. The tests should pin down several things: the version equals the build's value; every error code appears at the same boundary samples as before, including exactly 5 % and 95 % of the supply; the lowest failing index wins when several samples are bad; a zero, negative or NaN supply returns -1; and the outputs match bit for bit on accepted inputs, including samples at -0.0.